Several test files each carry their own private copy of a helper that reads a whole file into a string, and the shared test support file has a static one of its own. Tests should use one shared test utility for reading a file's text, so that the duplicates go away and any fix to it is made in one place.

In the TempManager test there is a local Slurp in the anonymous namespace that opens the file in binary mode and reads it through istreambuf_iterator. The same function is copied into the PostScript test, and the test support file has a file-local static Slurp that RunCli uses for the captured out and err files. The copies are identical, so the fix is to take the support file's version out of file scope and make it part of the shared test API, not to keep a local copy in each test. In the support file only the Slurp calls inside RunCli change, beside the added CopyShippedBrushes; I'll name it ReadText in namespace brellin::test, declare it in the header, and note that it returns an empty string when the file cannot be read.

Here the TempManager test drops its Slurp and calls test::ReadText on LogFileName in the log assertion. The expected string stays exactly the same: the five temp names, each followed by "\n". Binary mode is kept, so no line endings get translated and the comparison means what it did before. The PostScript tests need the same edit, and other test files probably have more copies worth a look.